The terminal keyboard has three gaps. Alt keys from terminals that set the eighth bit, either as a single byte or as UTF-8, are not read as alt. A window with fewer rows than the screen gets only a "too small" notice instead of the part of the screen that matters. A paste start that never gets its end marker leaves all later input counted as pasted.

Today TerminalKeyboard builds its KeyDecoder with default settings, so the eighth-bit alt forms cannot be chosen. I add an EightBitAlt constructor argument that defaults to kSingleByte and pass it to the decoder. The caller can then pick the form, probably from the locale. Window sizing now marks the window too small whenever it has fewer rows than Screen::kRows, and an unknown size clears the flag without setting the dimensions. Instead I take an unknown size as the full screen and require only kFewestWindowRows. present() then asks choose_shown_rows which screen rows to show and frames a window_view of them. I store that choice in shown_rows_. When the choice changes, the writer must forget its last frame, because a diff against differently mapped rows would be wrong.

For paste, the decoder stays in paste mode until it sees an end marker. A bare or stray start marker therefore keeps every later key flagged as pasted, so an ESC stops nothing. I record last_input_ on each read. poll_timeout returns the escape timeout when a sequence is incomplete, 0 for no wait, and -1 outside a paste. Inside a paste it returns the time left of kPasteQuietMs, clamped at zero. end_paste_after_quiet_time ends the paste and clears pasted on queued keys, but never while an escape is pending. Tests should pin down both eighth-bit forms and that an ended paste leaves later keys typed.